The delay line (the milliseconds figure) and the tempo line in the plugin editor window always show a dot as the decimal separator, whatever the user's locale is. Users whose locale writes decimals with a comma see numbers that don't match the rest of their system. These two numbers should use the user's decimal separator. Hosts or views that don't report one should keep the dot, and the rounding and digit rules should not change.

Today floatText formats through snprintf with "%.6e", then applies the fixed number of decimals with "%.*f". It returns that buffer as it is, so the separator is whatever snprintf produced. That is normally a dot. UpdaterTimer uses it in two places: Label21's "(msecs)" text and the "tempo … bpm" log line. There is no way for the view to say which separator the user expects. I'll give the view interface a virtual decimalSeparator() that returns '.' by default, so existing views need no changes. floatText gets a separator parameter that defaults to '.', so current callers and tests still compile and behave the same.

Inside floatText I keep the snprintf/strtod round trip untouched, because strtod has to parse a dot. After formatting, I swap any '.' in the output for the separator. I don't switch the C locale, because that is process-wide and would also affect that strtod parse. The output never has more than one dot, and "0" or results with no decimals have none, so they pass through unchanged. Both call sites may run with no view attached, so they fall back to '.' when view_ is null. A test should check that 4.354 with ',' gives "4,35", and the existing dot cases should still pass with the default.